The tray icon says little today. It only switches between full colour while listening and grey when not. Its tooltip never changes, so a user can't see what was just heard or that a phrase is being recognised. On X11 trays the tooltip only appears when the program is the active window. There is also no way to tell the user about something that happens out of sight, such as a refused session-end request. We want the icon to show when it is hearing, the tip to show what was heard, and a desktop notification for such events.

At present the Qt front end keeps a single flag, trayListening_. It builds the tray icon from icon_ or GreyIcon(icon_) based on that flag, and setTrayListening swaps the picture. The tooltip is set once, in addTrayIcon, and never changes. The shared window code calls setTrayListening from the listening-state callback. So the front-end interface has to change. I'm replacing the bool with a look that carries a picture (Listening, NotListening or Hearing) and a tip. setTrayLook is the one entry point. A new notify(text) covers the out-of-sight messages. The Win32 side needs the same two overrides.

On the Qt side I'm keeping trayPicture_ and adding a trayPicture() helper. It maps Hearing to a new HearingIcon, NotListening to GreyIcon, and Listening to icon_ itself. addTrayIcon and setTrayLook both go through it. setTrayLook only calls setIcon when the picture actually changes, because the tip will change with every phrase and rebuilding the icon each time is wasted work. It always updates the tooltip. If there is no tray yet it just records the picture, and addTrayIcon picks it up later. The caller passes in the tip through addTrayIcon, so I don't cache the tip here.

The XEmbed case is easy to miss. There the tray icon is a QSystemTrayIconSys widget of ours, and Qt shows a widget's tooltip only while the application is active. That defeats the point of a "what was heard" tip. After showing the tray I'll mark any top-level widget that inherits that class with WA_AlwaysShowToolTips. Matching on the class name is fragile, but the class is private and there is no other handle to it.

For notify, I'd rather use the desktop's notification service through a NotifyDesktop helper than QSystemTrayIcon::showMessage. The fallback lambda runs later, possibly after the tray has been removed, so it holds a QPointer. It checks that the tray is still visible before showing a balloon, and it logs either way so the message isn't lost silently. A test should check that setTrayLook with an unchanged picture leaves the icon alone but updates the tip. It should also check that a picture set before addTrayIcon is used when the icon is created.